Startup is slow because makeProgramWindows builds every secondary window up front: the section chooser, coefficient viewer, editors, archive viewer, mail, sizing, manual and the sheet file dialog. Each window should be made only when the user first opens it, then reused.

Right now makeProgramWindows creates each window eagerly, parents it to the main window (the coefficient viewer to the chooser), and gives the main window a WindowSet of raw pointers. The coefficient viewer is a child of the chooser and is handed to it through setCoefficientViewer as a plain QDialog*, which openCoefficients calls exec() on when it is non-null. If the chooser itself becomes lazy, it can still receive a pointer, but that pointer forces the viewer into existence the moment the chooser is built, which defeats the point. So the chooser should hold a std::function that returns the viewer and is called only when a coefficient button is pressed. The maker goes through main->windows().coefficientViewer, so the viewer is built on first use and reused after.

There are edge cases. An empty function, or one that returns null, must leave the button doing nothing, so openCoefficients has to check for both. The viewer's maker asks for the chooser as its parent, which is fine because the chooser already exists by then. WindowSet becomes lazy holders that MainWindow exposes by reference, and ProgramWindows gets accessors in place of stored pointers. A test should check that no window exists until it is opened. It should also check that a coefficient button opens the same viewer each time, with the chooser as its parent, and that a chooser with no viewer set does nothing.